Three places in the code each keep a private copy of a helper that brings an angle in degrees into [0, 360): body placement, the ephemeris and the rotation animator. The copies have already drifted apart. The wanted outcome is one shared definition, so that every part of the sky and scene code wraps angles the same way.

In the body placement file, `wrapDegrees` takes the `std::fmod` of the angle by 360 and adds 360 when the result is negative. The ephemeris has an identical copy. The one in `GameRotationAnimator` works on `f64` and has an extra last step: if the result comes out at 360 or above, it returns 0. That step matters because adding 360 to a tiny negative remainder can round up to exactly 360.0, and then the value is outside the half-open range. So the copies give different answers at that edge, and any fix made to one of them would not reach the others.

I plan to move a single definition into a shared core header, include it from all three files, and delete the local copies. The shared version should keep the clamp to 0, since it is strictly more correct than the others. I still need to check the callers in placement, such as `placeBetween`, and in the ephemeris to confirm the stricter behaviour changes nothing for them. Tests should pin down these cases: positive angles, exact multiples of 360, large negative angles, and a tiny negative value, which must map into [0, 360) and never to 360.